The test helper that runs a program as a child process gives that program exactly the environment of the test, and a test never learns the child's process id while it runs. End-to-end tests for the new download, upload and run subcommands need two things. They must set or unset environment variables such as HOME for the program. They must also send the running program a signal, for example SIGTERM, to check interrupted exits.

Right now runProgram takes the arguments and RunOptions holds the stdin text or /dev/null, a stdout path and a timeout, and runProgram blocks until the child ends. A caller has no way to change the child's environment, and no moment between fork and wait where it can see the pid. So I'm adding two fields to RunOptions. The first is an `environment` list, where "NAME=VALUE" sets a variable and a bare "NAME" removes it. I'm not taking a full replacement environment, because tests usually want to keep PATH and change only one or two variables. The second is a `started` callback that gets the pid on the calling thread before the wait. The callback blocks, so a test that needs to signal later starts its own thread there. I'm not adding a fixed "send signal after N ms" option because the callback is more general.

The header now needs <sys/types.h> for pid_t and <functional>. The implementation still has to apply the changes in the child before exec, and it should do that without touching the parent's environment, since several threads may call runProgram at once. A test should check that a value with a space survives intact, that HOME reads as unset, and that PATH is kept. It should also check that killing the child from the callback with SIGTERM gives status 128 + SIGTERM, and that the pid it saw is positive.